Three things go wrong in a custom game. The Top 7 records a score that differs from the "Game Total" the level-complete tally shows after time is charged. Keys rebound in the options dialog while a game waits are still named wrongly in its help hint. Switching between full screen and window leaves a captured mouse outside the new window area. The score should match what the player sees, and the hint and mouse capture should follow changes to settings and display.

Today CGame::Update, on level completion, moves to the LevelComplete phase and pushes the CCompleteLevelScreen. That tally charges the custom game its time into m_game->scoreGame, but m_final_score is never updated from it. So whatever the menu passes to the name dialog can differ from the "Game Total" line. I'll copy scoreGame into m_final_score right there, when m_game exists. A test should check that TallyLines' last line and FinalScore() agree and that GameScreenScore returns the same value.

The NInterface hooks GameScreenOptionsChanged and GameScreenDisplayChanged are empty stubs. I'll route them to new CGame methods. Keys, sensitivity and sound are read where they are used, so options only need the HUD hint rebuilt, through a CGameHud::BindingsChanged that calls Rebind. That must keep the fade phase and alpha. On a display change, I recapture the mouse only if it is already captured, so it is centred in the new view. A mouse the player has taken back stays where it is, and a test should pin both cases.